Saving an index still leaves a stray temporary file behind when the saving process is killed mid-write. The saves are meant to get better: where the file system allows it, the new file should have no name until it is complete, so a killed save leaves only the earlier file, if any. Where that is not available, a named temporary file should still be used. Where no new file can be created at all, saving should still work by writing the existing file in place.

The fault tests must check every one of these cases, including the calls that the new ways of saving make, and must keep passing on file systems without unnamed files.

The fault tests drive saves through a table of file system calls. Today `kFailingCalls` fails `open`, `write`, `fchmod`, `fsync`, `close`, `rename` and `mkdir`, one call at a time, with EIO or EINTR. After each fault, `failEveryCall` checks that each file holds either its text from before the save or its text from after it, and that no entry is left that neither save produces. The kill test forks a child that saves two indexes in turn and kills it at a random moment. Its `reportingOpen` only reports an open that has O_CREAT, and any leftover entry counts as `cutMidWrite`. The tests call `Index::Save` and `writeFileAtomically`, and they read files with a local `contents` helper.

The saving side is moving to three ways of making the new file. The first is an unnamed temporary file (O_TMPFILE) that gets a name through `linkat`. The second is a named temporary file that is renamed over the target. The third, when no new file can be created, writes the target in place, probably with `ftruncate` to trim it and `fchown` to keep ownership on a fresh file. Save is now a free function, `Save(index, path, includeDocuments)`, next to `replaceFile`. So the failing table needs `ftruncate`, `fchown` and `linkat` as well, or faults in those steps are never tried. `failEveryCall` needs a parameter that says which way new files may be made, applied through a scoped restriction around both the reference save and every faulted save. Without it, the test only ever exercises whatever the test machine's file system happens to support. The log line and the failure messages should name that way, so a failure points at the right path.

The in-place way changes what counts as intact. A fault partway through writing in place can leave the file cut short. In that mode only, I accept text that is a prefix of the after text, and nothing else. In-place writing needs a file that already exists. So for the in-place mode I run only the cases with an earlier save (`saved.json`, `dir`), never `new.json` or `new/sub`. I keep the existing lower bounds on the number of faults survived for every mode.

The kill test needs two adjustments. An O_TMPFILE open has no O_CREAT. O_TMPFILE also shares bits with O_DIRECTORY, so the check must be `(flags & O_TMPFILE) == O_TMPFILE`, not just a nonzero test. A leftover entry now only appears when the file system lacks unnamed files, or when the kill lands between `linkat` and `rename`. So the counter should be called "left behind" rather than "cut mid-write", and the comment should say so. Fork, death signal, redirection and cleanup will be needed twice, so I move them into `startSavingChild` and `killSavingChild`.

The main promise needs its own test: a save killed while writing leaves nothing but the earlier file. A child replaces `write` with one that reports on the pipe at its sixteenth write and then pauses forever, so the kill is certain to fall mid-write. I run it with no target and with an existing one written by `replaceFile`. Afterwards, the folder must hold nothing in the first case, and exactly `killed.json` with "earlier" in the second. The test cannot hold on file systems without unnamed files, so it skips when `hasUnnamedFiles` says no.

The shared `contents` helper moves to a test header, because other tests need the same "(absent)"-aware reader. Every call site changes from `index->Save(...)` to `Save(*index, ...)` and from `writeFileAtomically` to `replaceFile`. The other index-file test changes the same way. The `fstream`/`sstream` includes here can go.